A browser the program opens keeps the program's log file and listening socket open, and it starts in the program's current folder. On Windows that browser may run for days. While it runs, an uninstall cannot remove the records, an update cannot replace the program folder, and the log stays open after the records are deleted. A started browser should hold none of the program's files, sockets or folders.

At the moment open_browser calls ShellExecuteW with no working folder, so the browser inherits the program's current folder. That is the data folder, or possibly the program folder. Windows will not rename or remove a folder that some process has as its current folder. On top of that, the C runtime opens and duplicates handles as inheritable, so the log behind stdout and stderr passes to the processes the program starts. The listening socket is probably inheritable too. My fix is to mark those handles non-inheritable in redirect_output before SetStdHandle, and in prepare_listening_socket. For ShellExecuteW I will pass a neutral folder: USERPROFILE when it names an existing directory, otherwise the system directory. If the system directory also fails, I fall back to null, which brings back the old behaviour. I will also add set_current_folder, because the header now promises that elsewhere the browser gets "the program's own current folder". Callers probably need to move off the program folder at startup, and I still need to check which caller does that. On POSIX, the log and socket descriptors need the close-on-exec flag.

A test should start a child process and confirm that it holds neither the log nor the socket. It should also check that the browser's working folder falls back correctly when USERPROFILE is missing.